Today the app installs a package without first checking whether it can work on the connected phone. It should refuse early, with a clear reason, when the Android version, target level or processor architecture rule the package out. Reports should also gain a compatibility section. Otherwise the user only sees a cryptic failure from the phone.

In this test the bundle loader's report has four root sections, and the composition section is the fourth, at roots[3]. Other tests show a new "兼容性" root section. In the main window tree it comes right after the statistics section. It lists the target version, processor architecture, hardware requirements and languages. With that section in the tree, the composition section becomes the fifth root, so this test has to expect five roots and read the composition entry and its lines from roots[4]. The checks on the eleven composition lines themselves stay the same.

On the install side, I am replacing the single-property SDK query with one plain "shell getprop" listing. That one listing serves both the compatibility checks (sdk, abilist, or the older abi and abi2) and the SD-card option. So every adb log now expects "shell getprop", even when the SD box is not ticked. Tests should pin down three refusals, each made before anything is sent. The first is a minimum level above the phone's. The second is architectures the phone lacks. The third is a target below level 23 on Android 14 or later. A test-only package should get -t, including a split bundle whose base is test-only.